On high-DPI screens the generated hand cursor and the drag icon look blurry or too small, because each is produced only at low resolutions. The generated files should also carry larger images for displays at 1.5× and 2× scaling, so the pointer and drag glyph stay crisp.

Right now makeCursorAndIcons builds HAND-M.CUR from two DIB images, drawn by assets::drawPointingHand at 32 and 48 pixels. It builds drag.ico from a single 32-pixel image from assets::drawMoveRowsGlyph. Windows picks the closest size for the current scale. With only 32 available, drag.ico gets upscaled, and the cursor has nothing to offer at 2×. That is where the blur comes from. The fix is to encode more sizes into the same files. The cursor gets 32, 48 and 64, since 48 and 64 match 1.5 and 2 device pixels per pixel. drag.ico gets the same three sizes. I prefer this to adding separate files, because the formats already allow several entries per file and the OS does the selection. Filenames and consumers stay the same.

Because pointingHandHotspot takes the size, the hotspot should scale with each image. It is worth checking that it lands correctly at 64 pixels. Both drawing functions also need to render cleanly at 48 and 64. A test should decode both files and confirm three entries at 32, 48 and 64. For the cursor it should also confirm that each entry has the right hotspot.